The junk cleaner ignores the never-touch list. A place on that list can still turn up as a junk row and be ticked for cleaning. Adding a place after a scan also leaves the rows it covers on screen until the next scan.

The junk scan should honour the never-touch list and say how many items it left out. Adding a place should take effect at once on the current results. This matters because the list is a promise to the user that those places are never touched, and the junk view is where files get removed.

Today `JunkState` builds its scan from the profile's rules and whether the system part is included, then hands them to `Sweeper::scanAllJunk`. The scan reports back through `homeRead` and `partRead`, each giving a plain vector of `JunkGroup`. Nothing in the class knows about `NeverTouchState`. The scan therefore cannot leave protected places out, and nothing reacts when the list changes. The large-file and uninstaller states need the same treatment. They get their own `honourNeverTouch` and their own ignored count, so the junk side should follow the same pattern.

I'll have `JunkState` take a `NeverTouchState&` in its constructor. Every place that constructs it needs a look and an update. The scan takes a snapshot with `never_.list()` into the background lambda, because the worker threads must not read the live state. `scanAllJunk` gains that parameter. The reports then carry a `JunkFound` holding the groups and an `ignored` count instead of a bare vector. `homeRead` and `systemPartRead` unpack the groups and add `found.ignored` to a new `ignoredCount_`. That count is exposed as an `ignoredCount` property with its own change signal, so the UI can show it. It goes back to zero at the start of `scanJunk`, and each part adds to it. `systemPartRead` drops stale tickets before counting, so an outdated part does not inflate the number.

A place added after a scan is the harder case. I connect `placesChanged` to a new `honourNeverTouch`. It is tempting to just drop every row the list `touches`, but that is wrong in two cases. If the place lies inside a row's folder, the right answer is that folder's other entries, and only a fresh scan can produce those. If the row sits in an `admin` (system) group, the group is held whole, so it has to be found again. In both cases I set a flag and call `rescanJunk`. Otherwise, rows that `covers` matches are erased, groups left empty are removed, the model is refreshed through `setJunkGroups`, and the removed rows are added to the ignored count. If nothing was hidden, nothing changes and no signals fire.

While a scan is under way, or before any scan has finished, `honourNeverTouch` returns early. A running scan already took the list as it was, and the next scan will take it as it is now. Rows with an empty `url` are skipped, since they cannot match a place.

Filtering only on the main thread after the scan would be simpler. But it could not split a folder row into its other entries, and it would put the count logic in two places. Passing the list into the scan keeps the engine as the single authority on what is left out. The in-place filter stays only as the quick path for rows the list fully covers.

A test should pin down several things:
- `ignoredCount` resets at the start of a scan and sums the home and system parts.
- Adding a place that covers a home row removes that row, removes its group if the group becomes empty, and raises the count by exactly the number of rows removed.
- A place inside a row's folder, or one touching a system group, triggers a rescan instead of an in-place removal.
- A change that hides nothing leaves the groups and the count alone.
- A change during a scan is ignored.